The test server cannot simulate a server that keeps a subscription alive forever and never sends a notification. So we cannot check that the shipped data change test gives up once its timeout hint passes and reports it. The test server should offer such a Publish mode, selectable by name on the command line and listed in its usage.

Today the Publish answer in SubscriptionEngine sends a keep-alive when nothing is queued. The KeepAliveFirst mode adds one keep-alive before a subscription's first message. No mode makes every publish a keep-alive, so the data change test's timeout path never runs against a misbehaving server. I'll add a KeepAliveOnly value to ServerMode among the faulty-service modes, next to AcceptReadOnly. Publish then clears its data flag whenever ModeOfAnswer() returns it. That reuses the existing keep-alive message path rather than adding a separate early return. Queued messages stay queued and are never delivered.

The program's mode table needs the name "keepaliveonly". Its header comment, the usage text and the subscription header comment must list it too. The usage test should look for "repeatpage, acceptreadonly, keepaliveonly, keepalivefirst". An end-to-end test should run with Publish=keepaliveonly and a 1000 ms hint. It expects DataChange.js to fail with "No data change came within 1000 ms, only " and at least two PublishRequests to arrive.